The device pane breaks down with many transfer devices and with some names. With dozens of devices it can grow past the player window or need sideways scrolling. On first opening, the button rows can be cut off or squeezed, or a scroll bar appears although nothing needs scrolling. A device named "R&D Lab TV" loses its ampersand in the transfer submenu and gets an underlined mnemonic instead. The pane should stay within the player window's width and scroll only downwards. Its column count should follow the window as it is resized. It should open with every button whole, and names should read exactly as typed.

The pane lays transfer device buttons out in a grid inside a scroll area, and each device also gets an entry in the transfer submenu. Nothing ties the pane's size to the window hosting its button. With many devices it can grow wider than the player, or the scroll area can end up scrolling sideways. The grid's holder probably keeps a fixed minimum size from the form, so the scroll area squeezes the buttons instead of scrolling them. On first opening the pane can be too short for its rows, which cuts buttons off or brings up a vertical bar for no reason.

The submenu problem is separate and simple. Qt reads a single ampersand in action text as a mnemonic marker. "R&D Lab TV" therefore shows as "RD Lab TV" with an underlined D, and it also steals a shortcut. The device name has to be escaped by doubling each ampersand before it becomes menu text. I could strip ampersands instead, but that changes what the user typed, so escaping is the right fix.

For the layout, I want the pane sized from its grid. It should show a fixed number of rows, four, and scroll vertically beyond that. It should fit as many columns as the host window's width allows and lay the grid out again when that width changes. Letting the scroll area scroll both ways would be less work, but sideways scrolling through a device grid is exactly the complaint. The holder's own minimum size has to go, so the buttons keep their size and the scroll area scrolls. The size has to be worked out again once the add button has its final height, because the pane's height depends on it. The scroll bar should also get the pane's dark look instead of the desktop style.

Edge cases matter here. When the window shrinks, the grid must drop columns without losing or duplicating buttons. Growing the window back must give the original column count. A narrow window must still not cause horizontal scrolling. With only the default devices, the first opening must fit all four rows exactly, with no rounding that adds a scroll bar or clips the bottom row. Name display needs care in a second spot: cut-off names show in full in the button tooltip. That tooltip must appear even while the player window, not the pane, is active, so the pane needs to always show tooltips. That case is covered in the button tests.

The tests should pin all of this down without relying on pixel values. A small fixture can make the host button a window of a given width, show the pane above it, and find the scroll area by its object name. With 62 devices in a 700-wide window, the pane must be no wider than 700 and have more than one column. The vertical bar must be visible with a positive maximum, and the horizontal bar hidden. At 400 the pane must fit, use fewer columns, and still show no horizontal bar. Back at 700 it must return to the same column count and still hold 62 buttons. A second test, with the default devices, checks that there is no vertical bar and that each of the first four rows in column zero lies entirely inside the viewport.

For the submenu, the test creates "R&D Lab TV" and takes the first submenu entry. It asserts that QKeySequence::mnemonic finds nothing, and that collapsing doubled ampersands gives back the exact name. A screenshot test with long names and keyboard focus would give a visual check alongside these assertions.